A split now copies pieces in two threads at once, and when source and pieces share a file system the kernel does the copying. Nothing yet checks what happens when that copying fills the disk. The split must report the failed piece's write with ENOSPC, undo itself, remove every piece it made, and leave the source untouched. A full disk must never pass as success or leave stray pieces.

The full-disk tests cover a split failing inside a piece, but there the source probably lives elsewhere, so the pieces go through the copy buffers one by one. With the source on the same full disk, the kernel copies each piece (see KernelCopy), and pieces 1 and 2 are copied concurrently by the two threads. Which thread hits ENOSPC first is a race. I want a test that pins down that the error comes from one of them, that the other thread's piece and piece 0 are cleaned up too, and that nothing is left to put back. The test should not depend on which thread loses the race.

I write a 2,200,000-byte source into the disk. A filler sized as 4 MiB minus the source minus 3 MiB/2 leaves room for piece 0 but not for pieces 1 and 2. I run the split from inside the disk. The assertions are: the action is Write, the file named is "1big.dat" or "2big.dat", the errno is ENOSPC, the error says undone, notPutBack is empty, only big.dat and filler remain, and big.dat still reads back byte for byte. If the threads lose an error or leak a piece, this test should catch it.